The Particle Flow source and the action-list helper need firmer guarantees about their lists. Undoing or redoing an edit to an action list, an action's activity or the source's set of action lists should send the edit's message again, arriving only once the lists are back in the right state. A node deleted from the scene should drop out of every list that holds it, with no empty slot left behind, and undoing the deletion should restore it. The source should also present itself as a particle system. Tools that watch these objects rely on all of this.

The source and the action-list helper keep their lists in a block of their own. That block is owned by the object and is a dependent of each action node. Each change sends one message. The existing test EditsAreUndone checks that undo brings the contents back, but nothing checks what dependents hear during undo or redo, or when they hear it. Nothing covers a node that is deleted from the scene while a list still holds it. Nothing covers whether the source is a particle system.

The message is the important part. A dependent that reacts to REFMSG_PF_ACTION_LIST_CHANGED, REFMSG_PF_ACTIVITY_CHANGED or REFMSG_SUBANIM_STRUCTURE_CHANGED reads the lists at that moment. If undo restores the lists without a message, the dependent is left stale. If the message comes before the lists are restored, the dependent reads the old state. The restore path probably has to announce the change itself, after the list or set has its old or new contents again. Whether the current undo records do this needs a look. The same applies to the order in which undo records run relative to what dependents put on the hold while hearing the change. The morpher work elsewhere deals with that same ordering.

I will write a helper, StateLog. It references the object and records each message other than REFMSG_CHANGE, together with NumActions and NumActionLists at the moment it arrives. That lets one test compare the message and the state in a single check. I will use a table of cases rather than separate tests. The cases are insertion, removal, deactivation, appending a second action list, and removing the only one. Each case gives its message and the counts expected before and after the edit. Each case is accepted under the hold, undone, checked, redone, checked, and undone again, so every case starts from one action and one list. After the first undo of each case I will also check that action 0 is active again, because the activity case must not leave the action off.

Deletion is the second requirement. Since the block depends on each action node, deleting a node should take it out of whatever list holds it, with no null slot kept. Each affected entry should send REFMSG_PF_LIST_CHANGED. I will test a plain deletion outside the hold. With actions a and b in the source, deleting a leaves b at index 0, and the helper's own list is untouched. I will also test a deletion of the event node made under the hold. It should drop the set to zero lists with one message, and undo should put the node back at index 0 with one more message. In both directions the counts logged at the message must already reflect the new state.

The particle-system requirement is small. The source should answer true to IsParticleSystem, and GetInterface(I_PARTICLEOBJ) should return the object itself. The helper should not claim to be a particle system. I will check both in the same test.

Beyond the tests, the source and helper implementations probably need work in several places. The restore objects for list, activity and set edits need to notify after restoring. Node-deletion handling in the block needs to compact the list and go through the hold. The source's class needs particle-system identity. I will extend the file's header comment to name each of these guarantees, so the test file keeps describing the contract it enforces.